Two runs of the evaluation program in the same installation can run at the same moment, for example when a scheduled job overlaps a manual start. They share the work table's keys, which are the program identifier and an evaluation timestamp to the second. Each run then deletes and sums the other's evaluation records, and the results come out wrong. Runs of one installation should take turns: a second run waits until the first has finished its mode, then does its own work. Also wanted is a way to call the argument check, the switches and the mode without opening the log and connecting again, for test and benchmark harnesses.

Today Lza_Ermitteln connects and then does everything else in one body. It checks that there are 6 arguments, sets the range globals and a date limit of "19800101", and reads the evaluation-kind switches with Nzm_ArtenLesen. Then it runs either Lza_MerkerErmitteln, when both order bounds are "000000000000", or Lza_BereichErmitteln. Nothing stops a second process from doing the same at the same time. Their work rows collide because the key is only the program identifier plus a timestamp to the second, so one run's delete or sum reaches the other's records.

I want the serialisation held by the operating system, so it goes away when the process dies. A lock row or flag file in the database could be left stale after a crash. I'll use an exclusive flock on the configuration file CFG_DATEI. Every run of an installation reads that file anyway, so it is a natural per-installation key, and the kernel releases the lock on exit however the process ends. I open it read-only with O_CLOEXEC and retry flock on EINTR. If the file cannot be opened or locked for any other reason, the run goes on without the lock rather than failing, because the program's rule is that no failure stops a mode. The lock is taken after the argument check, so a bad call fails at once without waiting, and it is held until the mode returns. The release is simply closing the descriptor, and it ignores -1.

I also split the body after the connect into a new Lza_Verarbeiten and declare it in the header, next to Lza_Ermitteln. A benchmark or a test harness that already holds a session can then drive the evaluation without a second connect or log setup. Lza_Ermitteln keeps its behaviour by returning the result of Lza_Verarbeiten. The header comment and the file comment should say that runs take turns.

A test should start two child runs against the same configuration and database and check that the second one's evaluation records stay intact and are not deleted or double-summed. It should also check that a run still finishes and returns 0 when the configuration file is missing.